fe_OnkoTaydellinenIBAN accepts IBANs that no bank ever issues. It lets through check digits 00, 01 and 99, which ISO 13616 rules out even though they pass mod-97. It also checks the account's own check digits only for Finnish IBANs and skips the national checks other countries define (a Spanish D.C., for example). A "complete IBAN" answer should reject all of these.

Right now the function checks the shape, length and characters, then the mod-97 check through fe_TarkistaIBAN. After that it returns true for every non-FI IBAN and calls fe_onkoIBANFI only for FI. Two things slip through. The first is check digits of 00, 01 or 99: mod-97 cannot tell them apart from 97, 98 and 02, but the standard allows only 02 to 98. The second is that no country except FI gets its national BBAN check. I could add more country special cases here, but the registry code now has ibanTarkistenumerotSallitut and ibanKansallinenTarkiste, and those cover the whole list. Using them keeps this function in step with ibanVika and the strict CLI check, and FI goes through the same path.

The mod-97 test stays first and the range check runs after it, only when it passes. ibanKansallinenTarkiste returns true for countries without a national rule. Tests should cover a valid IBAN with its digits changed to 00 or 99 and failing, a Spanish IBAN with a bad D.C. failing, a country with no rule passing, and FI behaving as before.